Right now a networked client can send sub-commands and city actions that target another kingdom's cities, and the host has no way to tell which kingdom such a command acts for. The host should drop commands aimed at cities the sender's kingdom does not own, so one player cannot change another player's cities.

At present UnpackSubCommand only checks that a payload is the right size for its sub-command, and nothing maps a sub-command to the kingdom it acts on. So the host's relay cannot compare that kingdom against the sender. I'm declaring SubCommandOwner next to UnpackSubCommand, with kNoCommandOwner (-1) for a malformed payload, an unhandled sub-command, or a city that is not on the map. For most city sub-commands, field 0 is the city index, and the owner is that city's ownerSide. kSubCityTroopMove is the exception. For kinds 1 and 4 a soldier or escort goes to a troop, and the panel's city is incidental, so the owner is the receiving troop's kingdom, found through field 3.

City action 24 gets a matching StateCommandCityOwner. The host side can then compare either result with the peer's kingdom; the test station now reports one through PeerKingdom. A loopback test should show that a client's commands for its own kingdom's cities apply on both stations, and that commands for another kingdom's cities change nothing on either station.